When two copies of the application share one library, a copy whose in-memory view is stale still schedules reminders from its old domain list. It can re-add reminders for domains the other copy removed, or undo that copy's scheduling. A copy whose library was rewritten by another copy should schedule nothing and leave reminders to the copy that wrote it. A file that was only touched, with the same content, should not count as a change.

Right now LocalReminders::schedule and dropFallen act on whatever domain list they were last given. Nothing asks whether the library file has moved on. LibraryStore already keeps m_expectedRevision, the digest, oversize or missing state of what it last read or wrote, and snapshot() can compute the current one. So the store is the right place to answer "changed on disk". I'll add changedOnDisk() there. LocalReminders gets an injected predicate and doesn't depend on the store. KestrivaneApp::reminders() wires the two together when it creates the reminders object.

Hashing the whole file before every scheduling run would be wasteful. I'll stat first and compare size, nanosecond mtime, device and inode against a cached look taken the last time the digest matched. Only when the look differs or stat fails do I read and compare the digest. A match refreshes the cache, so a touched-only file stops costing a read. A read that throws counts as changed. A store with no file URL or no expected revision reports unchanged. The cache has to be mutable because the check is const. Both schedule and dropFallen bail out early when the predicate says stale. Schedule still calls done(). Its "disabled" branch comes before the new check, so switching reminders off still clears them.

The test should cover both cases. In the first, a second LibraryStore on the same path removes the domain. After an update and a lead-day change, addCalls must stay the same and the one pending request must remain. In the second, the file's mtime is only bumped, and an update must still lead to exactly one more add.